The statement tail reader mis-handles two cases. It treats any FOR followed by a query as a subquery, even outside cursor declarations. Inside CREATE SCHEMA, it does not stop at the next CREATE or GRANT element when semicolons are required. Both cases should parse correctly.

Today `parse_statement_tail` treats AS or FOR followed by a query start as an embedded query, whatever the statement is. That fits `DECLARE c CURSOR FOR SELECT ...`, but it reads FOR too eagerly elsewhere. Separately, `tail_stops_here` returns false at once unless the dialect has optional semicolons. So a schema element read loosely inside CREATE SCHEMA runs on into the next CREATE TABLE or GRANT instead of handing control back to the element loop in `parse_create_schema`.

I'll add two parser flags next to `no_terminator_`. One is set around `parse_tail_statement` in `parse_declare`, so FOR starts a query only there. The other is set while `parse_create_schema` parses each element and is cleared even when parsing fails. `tail_stops_here` checks it before the optional-semicolon test. I prefer scoped flags to threading a parameter through the shared tail reader. Tests should cover a cursor declaration, a FOR in a non-DECLARE tail, and a multi-element CREATE SCHEMA in a dialect that requires semicolons.